When the reader takes an audio slot but refuses its packet, the writer gets no acknowledgement and waits out its whole time-out before sending again. The writer should be answered for every slot the reader takes. The shared object names, which both ends must agree on, should also be built in one place.

Today `PipeMemoryAudio::MappingName` builds "Global\\PIPE_AUDIO_<index>_<name>" inline and treats a null name as empty. The video mapping, the client and the server each spell their own names the same way, so one drift breaks the rendezvous. I move them all onto the shared `ChannelObjectName` with a kind constant. I still need to check that the shared helper turns a null `pipe_name` into an empty name, as the old code did. The `int32_t` index is now cast to `uint32_t`, which only matters if a negative index ever reaches it.

`ReadPacket` returns only `ReadSlot`'s bool. The server's `ReadAudio` sets `audioEvent` only when that bool is true, so a taken but refused slot is never acked. I can't just ack on every wake, because a wake that took no slot must not free the writer. So `ReadPacket` gains a `took_slot` out-parameter that is passed through to `ReadSlot`, whose signature probably needs the same change. The server then acks on `took_slot && AckRequested()`. Tests should pin the literal mapping names and check that a refused slot is still acked promptly.